The music selection code still raises static-analysis warnings: the player's house is held in a wider type than the field it is read from, and the scene-to-track choice chain is flagged for duplicate branches. The file should pass the analyser cleanly without changing which track plays.

In Ongaku_Rank_Track I copy sys_joutai.player_house into a local int before validating it with Daimyouk_Id_Valid and passing it to Debug_Value_Out. The field is probably a signed byte, so widening it to int only adds an implicit conversion the analyser complains about, and that conversion may then be narrowed again at the calls. Declaring the local as int8_t keeps the value's own type. Negative values still reach the validity check unchanged, so the -1 return for an invalid house stays as it is. I still need to check the parameter types of both callees.

In Ongaku_Bgm_Select the if/else chain maps scenes to tracks, and several branches set the same target. That is why bugprone-branch-clone fires. Merging those branches would blur the first-match table the chain expresses, so I suppress the check for that statement and add a comment saying the duplication is intended. A test should confirm that each scene still selects the same track.